Interrupting a blocking Arrow stream read (for example with Ctrl-C from Python) does not stop it. The read keeps waiting until the query returns or times out. An interruption during that wait should cancel the stream, as cancel() does, so the caller regains control promptly.

`interruptible` looks up `WaitInterrupt::current()` at the moment it is called. It wraps the work only if a wait is already active, and otherwise returns the work unchanged. In `blocking_arrow_stream_next` the awaitable is built as an argument to `wait_unlocked`, so it is evaluated before that wait begins. The lookup therefore probably finds no wait, and the `pipe->cancel()` stop is never installed. The comment on `interruptible` also implies that it must be called where the wait's body runs, and I will state that plainly.

I would rather not change `interruptible` itself into a coroutine. Callers that already run inside the wait body get `interruptible_in`'s awaitable back directly today, with no extra coroutine frame, and that should stay as it is. Instead I'll add a small coroutine wrapper that only calls `interruptible` once it is started, which happens inside the wait, and then co_returns the result. Because `co_return` accepts a void expression, this works for `awaitable<void>` as well. If the wrapper starts outside any wait, it simply runs the work. The Python bridge call site switches to the new wrapper. A test should interrupt a blocked stream read and check that the pipe is cancelled and the read ends as interrupted, not by timeout.